When many files are left out of an add, or can't be moved to a new music folder, the report box lists them all as one block of text. A long list makes the box taller than the screen, so its bottom edge, and the OK button, end up off-screen. The list is also cut short after a few dozen files, so the rest go unreported. Every file should be listed, up to a sensible limit. The list should scroll inside a box that stays within the screen, and OK should always be visible and reachable.

Right now showFileList builds a plain-text list of names, reasons and paths for at most kListed entries, which is 30. It sets that as the QMessageBox's informative text and shows the box non-modal. QMessageBox grows its informative label to fit the text, so a long list makes the box as tall as the text. Nothing keeps the box on the screen. The cap of 30 hides part of the problem, but it also hides the files themselves, and even 30 entries of three lines each can run past a small screen.

I'd rather not rebuild the report as a custom dialog. The tests and callers find the box by name and read informativeText, so the QMessageBox should stay and keep the full list as its informative text. What I'll do instead is take the informative label, which Qt names qt_msgbox_informativelabel, out of the box's grid layout and put it inside a QScrollArea at the same grid position. Word wrap gets turned off so long paths scroll sideways instead of wrapping. The scroll area gets a minimum size: the label's width plus a vertical scrollbar, capped at three quarters of the screen width, and the text height capped at half the screen height. If the width cap applies, I add room for the horizontal bar. If the label or the grid can't be found, for example because Qt's internals differ, the box is left as it is today.

The box also settles its final size when it is shown, after it has been placed. So after show() I clamp its frame geometry into the available geometry of the window's screen, or of the primary screen if the window has none. The std::max guards handle a frame wider than the screen by pinning it to the left or top edge. With scrolling in place, kListed can rise to 1000, a number past which nobody reads the list anyway.

The test should create many files that fail for real: 60 FIFOs that can't be added, and 60 names that already exist in the target folder for the move. Both reports then run through the same checks. The frame must lie inside the available screen geometry. OK must exist, be visible and sit on the screen. The first and last file must both appear in informativeText. The box must hold a QScrollArea whose vertical scrollbar has a maximum above zero, which proves the list really scrolls.